Every command still pays small but avoidable costs on the hot path. Building a UserIntent fetches the shared configuration store through a reference-counted handle only to read three values that are already kept in atomics. Asking for the target's connection returns a fresh shared_ptr copy, which means an atomic increment and decrement, even though the intent already holds that connection. The wanted outcome is a per-command path that takes no store handle and does no reference-count traffic for these reads. The visible behaviour must not change, including errors when no target is set.

The UserIntent constructor currently calls LibraryConfigurations::GetInstance() and holds the returned shared_ptr only to read GetRetryOnTransactionIDMismatch, GetShouldCheckForOldFirmware and GetAllowsAutoCondenseAddresses. Those getters only load atomics that every store write keeps current. The same pattern shows up in ZKPipeline::InternalExecute for the send/receive timeout and in IntentFactory::GenerateIntent for the zero-length array mode. GetConnection() returns boost::shared_ptr<Connection> by value and lazily fills the mutable targetConnection from the device. So internal callers that only want to ask IsDisconnected, GetDevAttributes or SupportsFeedback each copy and release a shared_ptr on every command.

For the configuration, I make the hot atomics and these getters static and process-wide. A cheap EnsureCreated() does an acquire load of a static created flag and calls GetInstance() only the first time. Callers do need EnsureCreated first, because before the store exists the atomics read as zeros rather than the defaults and startup file. I prefer this to caching the instance pointer in each caller, since that would still go through the handle. For connections, I add a const TargetConnection() that returns a const reference to the member the intent owns, and GetConnection() becomes a by-value wrapper around it. That keeps the public API and the throwing behaviour when there is no target in one place. Internal callers in this file switch over: ConditionalEnsureHasConnectivity, GetTargetDeviceType and GetTargetUserMaxNumBytes. Outside it, ZKPipeline and CommandMapHooks::ThrowIfOldFirmware switch too.

There is an edge case with the reference. It points at targetConnection or connection, so it dangles if the intent is destroyed, and reads as empty if the intent resets that member, while the reference is still in use. ConditionalEnsureHasConnectivity resets targetConnection, but only after the check on TargetConnection() has returned. InternalExecute has to rely on the intent outliving the exchange. Tests should pin down three things: the constructor reads the configured values even when it is the first thing to touch the store, GetConnection and TargetConnection agree for both device and connection targets, and both throw the same error without a target.